A program that keeps side data about a protected table (a learner's notes on its texts, say) has no way to encrypt that data with the same password unless it holds the password itself. We want such a file protected with whatever password of this run opens the protected table. The password must never leave the engine.

Today protectTable needs the password passed in by the caller, and unprotectTable clears it. Both end in recode on the table's Place, unprotectTable as recode(p, {}). A caller that only added passwords to the run has nothing to hand over. I give the engine interface a new entry point that names a key table instead of a password. It is implemented in SqliteEngine and forwarded by EngineRouter to cipher(). It first checks that the key table is encrypted and throws InvalidValue otherwise. Then it opens the key table read-only. Per my own comment in the new function, opening it tries the run's passwords, puts the one that opens it first in the ring, and throws InsufficientRights when none does. After that, KeyRing::tryEach hands me that password and I recode the target with it.

I return true after the first recode so only that password is used. The copy of the password gets wiped on both paths. A refused call must leave the target untouched. A test should pin down several things: with wrong passwords only, the call gives InsufficientRights and the table stays unprotected. With the right password among others, the call works, the plaintext is no longer in the file, and only that password opens it. A plain key table gives InvalidValue.